The program currently builds its sound player straight into the executable, so the sound code can't be shipped or left out apart from the program itself. I want the player to come from a separate sound module sitting beside the executable. If that module is missing or isn't a usable library, the lesson should still run, just silently. It should print a single line that names the module file, not one line every time a screen asks for a player. When the module is there and works, sounds should play as they do today.

Right now `useProductionServices` sets `makeSoundPlayer` to a lambda that creates a `QtSoundPlayer` directly. Every screen that asks for a player gets the built-in Qt one, and nothing can fail at that point. The existing test for `QtSoundPlayer` already checks that a file it can't play produces one warning naming the file, by counting occurrences of the path in captured stderr. I want a second test to count the same way, so I'll pull that loop out into a small `occurrences` helper.

My plan is a factory, `makeModuleSoundPlayer(modulePath)`, that loads the library with `QLibrary`, resolves a single exported creation function, and calls it. Production passes the application directory plus the module file name. I could check whether the file exists before loading, but that misses a file that exists and isn't a library. A failed `resolve` covers both cases and gives me `errorString` to print. Screens ask for a player again and again, so I cache the resolved entry per path, including a null entry for a failure. That way the failure is reported only once. The library is never unloaded, because every player it created runs code from inside it.

The test runs one table of three cases, and each case asks for a player twice to stand in for two screens. With the built module it expects no module report and two reports of the missing sound, since the real player warns for each play. With no module, and with a plain text file named like the module, it expects exactly one line containing the load-failure text, expects that line to name the module path, and expects the sound path to appear nowhere. The sound path goes through a non-ASCII directory so the path's encoding in messages gets exercised as well. Each row uses a different path, so the cache doesn't hide one case behind another.

Other things have to change too. The fixture that copies the executable for end-to-end runs now also has to put the module beside it, so I'll turn its hard-link-or-copy step into a shared `place` helper. The build needs to produce the module and to define `VAPORICA_BUILD_DIR` and `VAPORICA_SOUND_MODULE` for the tests; I still need to check how the build files set those up.